The model check drives a document window with random commands and compares it with a plain model of the table, but the model knows nothing about files. It cannot follow Save, Save As with its options, Export, Revert, Reopen with Encoding, find and replace, merging columns, or inserting several rows or columns. It also cannot tell whether the document should show as edited. The model needs to cover these commands so the check can confirm that the window's edited mark, the bytes Save would write, and the file on disk all match what a user is promised.

Today `PlainTable::opened` takes only the lines and a title-line flag. It sets `columnsMade` to the widest line and titles each column from the first line with `value(column)`, so a title line shorter than the data gives an empty title. `savedLines` always uses `content.titleLine` and throws away empty lines and lines holding one empty field. Undo and redo swap whole `Content` snapshots, title line included. Nothing counts changes, so the model has no idea whether the document is edited. I need the model to hold the save settings, what the file holds (settings, bytes, and the lines those bytes read as), a read-only flag, and a change counter.

I'll split reading into `readLines` so that opening and Revert/Reopen share it. A reread must not reuse column keys. Removed columns' fields stay in each row's map under their old keys. So `readLines` starts its keys at the current `columnsMade` and goes on from there. That breaks the old habit of titling a new column `columnsMade + 1`. After a reread, keys run past the file's width, but the application numbers a new column from the fields a row has room for. I'll keep that as its own `storageWidth`: a read sets it, and `addColumnAt` raises it. Add Row, Add Column and paste then title from it. A title line that lacks a column now gets that column's number instead of an empty title, as the application does.

The title line needs care. Save As can switch the title line off or on without taking an undo step. If undo restored the whole snapshot, it would quietly undo that Save As choice. So each step records whether it turned the title line on or off itself. Only `useRowAsTitles` and a `renameTitle` that changes a title do so, and only when the line was off. `takeStep` keeps the present title line unless the step set it. That is better than leaving the title line out of the snapshots, because a rename that turned it on must still undo.

For the edited mark, `beginStep` adds one to `changeCount`, undo takes one off, and redo adds one. If a step is taken while the count is negative, the saved state can no longer be reached by redo, so I set a flag that stays until the next save or reread. `edited()` is false for read-only documents. Otherwise it is true if the count is nonzero, if that flag is set, or if an open editor holds text that differs from its cell. `saved` records the file and clears both the count and the flag. `reread` resets the editor, the filter, the find hit and the history. A row repair also counts as a change. Writing and reading are now separate. `writtenLines` takes the title-line choice as an argument, and `readBack` drops only lines with no fields. A row of one empty field is written as a quoted empty field and comes back, so the old filter was wrong for it.

Find and replace remember the last hit by keys. `nextHit` starts after that hit, or at the top when the search text changes, and wraps around once. When the search is limited to one column it moves to the next row. `replaceAll` opens an undo step only when something matches, so a replace that finds nothing does not mark the document edited. `merge` joins the chosen columns' fields into the destination in every stored row, hidden ones included, and can remove the source columns. `insertColumns` copies Add Column: it adds a row to an empty table and puts the keyboard in the first new column.

The header and the check runner need matching changes: a `Step` type, the new fields, a shared first file written the way other programs write them, and Latin-unencodable text so that saving can fail. The check should confirm that Save's bytes equal the model's writer's output and read back as the model's lines. It should also confirm the edited mark, the file's contents after each save, and that reopening the saved file works. Undo across a Save As that changed the title line and a reread followed by Add Column are worth pinning down.